The six per-context behaviour attributes (extend-parent, end-at-line-end, end-parent, first-line-only, once-only, style-inside) are declared twice, on the parsed definition and on the compiled context, and copied one by one. Adding or changing one means editing several places that can drift apart. These attributes should be kept together as one unit, with no change in behaviour.

Today ContextDefinition holds six booleans with defaults (extendParent true, the rest false), and CompiledContext repeats the same six with the same defaults. GrammarBuilder copies them field by field, and the Reader sets each one from its attribute. If someone adds a seventh flag, they have to touch both structs and the copy, and a forgotten line there just leaves the default in place without any error. I'll gather them into one small value struct that holds the defaults and sits next to KeywordGroup. Both structs then hold a single member, and the builder copies it in one assignment. That seems better than making CompiledContext carry a pointer back to the definition, because the compiled form should stay self-contained.

The Reader and LineScanner have to switch to going through the new member. Their logic stays as it is: the extendParent loop, the firstLineOnly and onceOnly checks, the endParent closing and the styleInside painting. A test should pin down that each XML attribute still reaches scanning behaviour. It should also cover the extend-parent default of true when the attribute is absent.